On Windows, the CancelEndsABlockedRead test makes no timing check at all, so a read that hangs far past the server's stall period still passes. I want Windows to also assert that the cancelled read ends within a reasonable bound, so such hangs are caught.

Today the check that the blocked Read returns quickly is compiled only when _WIN32 is not defined. The comment explains why: WinInet ignores the cancel hook, so there the read ends only when the server closes the connection after stalling. Skipping the assertion means a Windows read that never returns, or returns far too late, goes unnoticed as long as it eventually yields HttpError::kNetwork. The fix is not to force the one-second bound onto Windows, since the server's stall period sets a floor that WinInet can't beat.

I'll compute a per-platform bound instead. On Windows it is FaultServer::kStallMs plus 1000 ms of slack, and on other platforms it stays 1000 ms. Then one EXPECT_LT runs on every platform. I'll reword the comment so it explains the Windows allowance and no longer says the check is skipped. The other assertions and the canceller join stay as they are. I still need to confirm that kStallMs is reachable from this test and is an integer in milliseconds.